Extracting a plugin from a package runs entirely on one thread: it reads, decrypts and inflates each chunk and then writes the files. On large plugins this leaves other cores idle and extraction is slow. Extraction should use the available cores while still creating files in order and reporting progress as before.

Today extraction of a plugin handles each chunk in turn on the caller's thread. It reads the chunk, decrypts it, inflates it, writes the files, and reports decrypting after every chunk and extracting at the end. The reading, decryption and inflation are independent per chunk and dominate the cost, so I want worker threads to run those ahead. The calling thread keeps creating files in their original order and keeps reporting progress. That way callbacks never arrive from foreign threads and file order stays deterministic. The read-ahead must be bounded, so I cap it at 8 chunks and 16 MiB of inflated files; otherwise a fast worker pool could buffer a whole package in memory.

For the worker count I need the same core detection the packer already does inline with sched_getaffinity. I'm moving it into a shared kit::coreCount, which returns at least 1. workerCount then falls back to it when options.threads is 0 or less, so both paths agree. Errors raised on a worker must be carried back and rethrown on the calling thread with the same exception types and texts, including the truncated-stream message. A test should check that output and progress order match the single-threaded run, and that a corrupt chunk still throws ZFCPackageError. It should also check that memory stays within the stated bounds on a large plugin.